When a download breaks off because the serial port fails, the reported error does not say how much of the font stream the printer got or how long the stream was. That makes it hard to tell whether a job died at the start or near the end. Port failures should carry both figures. A new test of that path needs the same Korean Unifont download setup the existing port tests already use.

This test file keeps its own Korean fixture in an anonymous namespace. kKorean is profile 3. kKoreanStream is the expected stream length, built with DownloadStreamLength from the 'F' header and ImageLengthOf. KoreanDownload builds the CLI arguments for a 16-pixel Unifont download with font id 3. ExpectUnifontKorean decodes a captured stream and checks it byte for byte against RenderFontImage. Once PortError records how many bytes the port took and the stream's total length, I want a test that checks the total against kKoreanStream and the reached count against what was actually written before the failure. That test probably belongs next to other port-failure cases, not among the speed checks here. Copying the fixture would let the two copies drift, so I'm moving it into a shared testing header and pulling it back in with using-declarations.

In the header, the helper functions have to be inline. Otherwise every test file that includes the header would define them again. ExpectUnifontKorean uses ASSERT_TRUE, which only works inside a void function, and it still is one. The header must include what the fixture needs itself: the charset profiles, download framing and the font renderer. This file still uses RunTavelin, and the other includes probably still serve SpeedOf and the remaining tests, so I'm leaving them. The existing tests here should pass unchanged after the move, because the helpers keep the same names and behaviour.